Opening the wizard window creates every page window at once, even though each page's contents are already created only when that page is first needed. Pages the user never visits should not get a window either, so startup does less work and only the pages actually used get built.

Right now MainWindow::Create makes form controls for every entry in the definition. It then calls CreateControl on each one for which definition.PageOf returns an empty page name. Page controls themselves don't sit on a page, so they pass that test and get created up front alongside the page control. Only the children of a page wait for BuildPage. That means every page window exists from startup whether or not it's ever shown.

I'll skip controls whose kind is ControlKind::Page in the startup loop. BuildPage will create the page itself first, after the builtPages_ insert succeeds, and then its children. The page has to come before its children, since they probably need it as their parent window. The builtPages_ guard should keep repeat calls from creating the page twice.

I still need to check anything that touches a page window before BuildPage runs, such as the page control adding tabs, sizing, or showing a page. Those may assume a window already exists.

A test should open the wizard and check that no page window exists yet. After the first visit to a page, that page and its controls should exist. A second visit should create nothing new.